Replacing a file works the same way on POSIX and on Windows, but each platform has its own copy of the rules. Each decides separately which existing entries it refuses to replace (a link, something that is not a regular file, a read-only file), and each invents its own names for the temporary file written beside the target. The two copies already differ in how they form those names, and the rules can only be checked by going through the real file system. I want both platforms to follow one set of replace rules that can be tested on its own.

Today the POSIX replace code makes its decisions locally. `refusalOf` takes a `struct stat` and returns `Link` for a symlink, then `NotRegularFile` for anything that is not a regular file, then `ReadOnly` when no write bit is set, even for root. `uniqueSuffix` mixes steady-clock ticks, the pid shifted by 40 and the attempt number into a hex string, and `NewFile::create` appends it after ".new-". The Windows side has its own `refusal(DWORD attributes)` with the same three outcomes, and it builds names as target, pid, a static counter and ".tmp". The behaviour should be shared, but nothing makes it so, and the rules can only be exercised through real files.

I want the rules to live in one platform-neutral place, and each platform should only translate its own facts into them. For POSIX that means reducing the stat result to three booleans: link, regular file, and no write permission. I then ask a shared refusal function for the answer. Windows does the same from its attributes: a reparse point counts as a link, a directory or device as not regular, and the read-only attribute as read-only. I could keep two refusal functions and just test both. But the point is that both platforms give the same answer for the same kind of entry. One function that takes plain facts also lets a test cover every combination without a file system.

The order of the checks matters, and it has to survive the move. A symlink to a read-only regular file has to come back as `Link`, and a folder with no write bits as `NotRegularFile`. The shared function must check link first, then regular, then read-only, as `refusalOf` does now. The comment about root belongs with the shared rule, since it explains the rule and is not POSIX plumbing.

For temporary names, a shared suffix function takes the process id, and POSIX passes `getpid()`. The loop no longer feeds in the attempt number, so the shared function must vary from call to call on its own. It probably uses a counter, a clock or both, and I need to confirm that, or the 100 tries in `create` would all collide on one name. `O_EXCL` still guarantees the name is new, so uniqueness only has to be likely. Windows widens the suffix into a `std::wstring` one char at a time, so the suffix must stay plain ASCII. The suffix also has to begin with something that separates it from the target name. The POSIX code appends it straight after `target`, with no ".new-" of its own.

There are smaller follow-ons. The Windows code is renaming its created-file type, and I rename `NewFile` to `Replacement`, which also says better what the object is for. The include of `text_file.h` becomes `file_access.h` plus the new rules header. The `<array>`, `<charconv>` and `<chrono>` includes go away with `uniqueSuffix`. I still need to check that other users of the old header compile against the new one.

Tests should cover the refusal function on its own. That means every combination of the three facts, including a link that is also read-only and a non-regular entry with no write bits, so the precedence stays fixed. For the suffix, tests should check that two calls with the same pid give different strings, that the result is ASCII only, and that appending it to a target still yields a name starting with that target. The existing POSIX replace tests should keep passing unchanged, which shows the behaviour seen through real files has not moved.